The call to store decoded list rows in CProcessPhone::ReadLists is wrapped in a way that does not match the project's formatting rules. Other files are being brought in line with the same style, with wider lines and operators leading continuation lines. Reformat this call so the tree formats consistently and stays clean when the formatter is re-run. Behaviour must not change.

ReadLists decodes the block with CListBlockCodec::Decode and then calls rows.Store with the IMEI, six record sets taken through SlotAs for the phone book, private, talkgroup, scan, status and consolidated slots, and a pointer to the error string. If Store fails, the code shows the error through CVelmoraWrap::ShowError and returns false. The call currently breaks after about two arguments per line, as if for a narrower column limit. Now that the formatter uses a wider limit, it packs the arguments differently, and this call no longer matches its output.

I only rewrap the argument list so each line fills the wider limit. The argument order, the SlotAs template types, the error pointer and the failure branch stay exactly as they are. Nothing else in the function changes. A formatting-only change needs no new test. The check is that the project still builds, that existing tests around list reading still pass, and that running the formatter over the file leaves it unchanged.